When a device's network address is unknown and the user asks to follow it beside the main device, the setup dialog still goes to fetch an API token before reporting that the device cannot be followed. The user should see that message immediately, with no token request first. Separately, the done page keeps a member for the follow button that nothing needs. It should be dropped to keep the page lean.

In SetupDialog::followOverNetwork the host is worked out up front, from the session's station IP or else the HttpLink's host. The empty-host check, though, only runs inside the ensureApiToken callback. So an unfollowable device still triggers a token request, which may be a network round trip. Only after that does the user get the "network address is not known" outcome. And if the dialog or session changes meanwhile, the guard returns early and the user may never see it. Since host is known before the call, I'm moving the check ahead of ensureApiToken and calling m_done->showFollowOutcome directly with the same message and error flag. The callback then only deals with token results. A test should pin that a session with no station IP and no HTTP host gets the outcome shown and never reaches ensureApiToken.

While in WizardDonePage, I see m_follow is only used in the constructor, to add the button to the layout and connect clicked to followWanted. Keeping it as a member implies later access that doesn't happen. I'll make it a local in the constructor, like live and more, and drop the member from the header. The button is owned through the layout either way, so behaviour stays the same.